When a SELECT uses a quoted table name, table alias or column alias that contains "=", the field-origin and table lists built by ParseFieldInfoFromSQL get entries such as "x=y=a.id" or "p=q=p=q". Reading these back splits at the first "=", so they return the wrong name and value. Every entry in both lists should read back as the name and value that were meant. A field name that cannot be stored this way should be reported as unresolved rather than left out without notice.

Today the table loop adds the alias, or the name when there is no alias, then "=", then the name. addField adds the field name, "=", then table.column. Nothing checks these names for "=". A name-value list splits at the first "=", so a key holding one reads back as a different name with part of itself in front of the value. The value side is fine: a table "k=v" with alias a gives "a=k=v", which reads back as a and k=v. So only the key has to be free of "=". I pull the key into a local, key, and skip the table when key contains "=". For fields I move unresolved above addField so addField can call it. A name holding "=" is then reported as unresolved before the listed check, not stored.

I check before seen.insert, so a skipped table leaves no mark that could hide a later valid one. The fuzz harness only checked entries when no table name, alias or field name held "="; that workaround can go, and the entry checks can run every time. The corpus test should pin down the mixed case. In select a.id as "x=y", a.name from "k=v" a, "p=q", the field list should be just name=k=v.name and the table list a=k=v. The alias-less "p=q" should be dropped, and x=y should be in the unresolved list.